Saving a track is not yet reliable against what else happens in the output folder. A finished temporary file is named by its path alone, so a file that another program moved into that path meanwhile could get the final name, or be deleted on cleanup. The written data is never flushed to disk before the rename. Nothing stops two copies of the program from writing into the same folder at once. Saving should name or remove only the file this program wrote and still holds, make it durable first, and keep a second program out of a folder already in use.

Today the base services give a finished file its name with sys_FileRename, which replaces any file at the target, or with sys_FileRenameNoReplace, which returns 1 when a regular file is already there. Both work only on paths. The contract tests follow that shape: one row renames without replacing, then with replacing, then into a freed name, and the "nothing there" row expects -1 from both renames. Nothing in the seam forces the file being renamed to be the one the program wrote and kept open, and nothing syncs the data first.

The cause is the path-only interface. Between writing the temporary file and renaming it, another program that does not care about us can move our file aside and put its own at that name, and a path rename would then publish theirs. I am replacing the two renames with a commit that takes the open handle along with both paths. It renames only the held file, makes the new name durable, closes the handle in every case and removes whatever it did not rename. A matching discard call removes the held file only if the path still names it. I also considered keeping the renames and checking the target after renaming. That check comes too late, because a foreign file would already have been published. Tying the call to the handle puts the guarantee in the platform code, where POSIX and Win32 can each check the file's identity.

I am adding a sync call and a size call on the open handle, plus a folder lock, because the save code needs to check durability and later confirm that the files of skipped tracks really hold them. In this cross-platform file, the "created file is held" row now also expects sync to return 0 and size to be 4 after writing "held", before the two closes.

The commit row works through a small helper, held, that creates and writes a file and returns the open handle, or -1 if the write fails. With "b" already present, a commit with keep set returns FILE_NAME_TAKEN, and "a" must then be gone. A commit without keep returns FILE_COMMITTED and replaces "b". A commit to a free name "c" also succeeds. The folder row changes as well: committing onto a folder returns FILE_COMMIT_FAILED and leaves no "a" behind. The "MakeDir on a file fails" case now uses an empty "f", since "a" no longer exists there. A separate row shows that discard and remove leave nothing behind.

For the lock, I pin down two things. Locking the same folder twice from one process returns FOLDER_LOCKED both times. After unlocking, an empty file at FOLDER_LOCK_NAME remains, so a leftover file on its own never keeps a later run out. A folder sitting at the lock name gives FOLDER_LOCK_FAILED and is left as it was. These constants probably belong in the seam header next to sys_FolderLock, and I still need to confirm their exact names and values there.

Beyond this file, the save code has to move to commit and discard. The shared output-file code seems to be moving into its own unit, which needs a look. The POSIX-only tests gain a case where the held file is moved away and replaced before commit or discard: both must leave the foreign file alone. They also gain a case for the lock held by another process, and the simulated services must implement every new call.